The test sources have no consistent layout. Some files indent with four spaces and others with two. Many statements in the end-to-end conversion tests run well past the column width the rest of the project keeps to. Examples are the one-line data-file helper, the long arrays of source and output names, the duration check with its message, the component lookups and the progress wait. Long lines are hard to read side by side and make diffs noisy. I want these tests laid out to the project's agreed format, with no change to what any test does or checks.

Today this test file has several statements that fit on one line only by running past the project's column width. The DataFile helper puts its whole body on the signature line. The names array lists all three entries on one line, and the sources array puts two of its three entries on its first line. Other long lines are the QVERIFY2 on the duration difference with its formatted message, the two qobject_cast lookups of CmbExVideo1 and CmbExVideo3 through Platform::FindComponent, and the QTest::qWaitFor on the progress column reaching 20 percent with its 60000 ms limit. The sibling test files have the same trouble. One of them still uses four-space indentation inside its structs and its inspect function, while the rest of the code uses two. So the issue is layout drift, not behaviour. I want every file to come out the way the formatter would leave it.

The way to do that is to reflow each file with the project's formatter settings rather than hand-edit the worst lines. Hand wrapping would fix the few lines someone happened to notice and leave the next edit to reintroduce the mismatch. Running the formatter over the whole test tree gives a result that a format check can enforce afterwards. That is why the change touches several files at once and why some of them change only in indentation.

The rule I hold myself to is that no token changes meaning. The DataFile body becomes a normal braced function body with the same expression. Each array keeps its three entries in the same order; only the line breaks move. In the duration check, the bound of 0.25 and the message built from names[r], out.seconds and in.seconds stay exactly as they are. The codec and size lookups keep their casts and component names. The qWaitFor lambda stays on its line and only its timeout of 60000 moves onto a continuation line. Nothing about ImageIndex expectations, the "100%" comparison or the "3" stat text changes.

String literals need the most care. This file contains paths and names with CJK characters and a blank, such as the folder for the "我的 视频" directory and the file "片段 一.mp4". Those literals must not be split or re-encoded. I need to make sure the file is still saved as UTF-8 after the reflow. Elsewhere the formatter breaks a long QStringLiteral script into adjacent literal pieces, as in the summary-inside-progress test. That is fine only because adjacent literals concatenate into the same text. I still want to read the join point to confirm no character was lost or doubled at the break. In this file no literal is broken, which keeps the risk small. The places where I expect the formatter to choose oddly are the wraps around lambdas and QVERIFY2 arguments. The duration check ends up with its condition on its own line after the opening parenthesis. That looks unusual but is what the formatter produces, and I would rather accept it than fight the tool with manual exceptions.

Beyond the test files, I should probably check that the formatter configuration itself sits in the repository and covers the tests directory. Without that, the next person's editor could undo this work. If there is a format-check step in the build or CI, it probably needs to include these files too. Those are things to look at, not things I can assume.

For verification, the natural proof is that the test binaries build and behave exactly as before. That means the same test names and the same pass or fail outcome, and the end-to-end conversion test still checks the three outputs and the stop-halfway case. A clean run of the formatter in check mode over the tree should report nothing to change. That check is what pins down the layout from here on.